Today the virtual practice stations in kelvo-exchange answer only by DSC. After a partner's DSC answer, nothing is heard on the voice channel, so students cannot practise the spoken exchange that follows. Partners should speak a phrase on the voice channel after each DSC answer. Users need a way to choose the phrases and a way to keep partners silent.

In main, after options are parsed and the classroom is set up, the relay starts. Nothing reacts when a virtual station sends its answer. The Classroom already routes each virtual station's answer through the relay and the debrief, so it is the natural place to tell others about it. Instead of hard-wiring voice into Classroom, I give it an onPartnerAnswer callback, invoked after the debrief observes the record. In main I then build a PartnerVoice through partner_voice_from_options, passing the application directory so the default installed phrases file can probably be found, and a callback that prints problems to stderr. I forward each answer to voice->answered.

I only build the voice when the host has stations or a console port is set, because the console can add partners later. The voice may also come back null, probably when silentPartners is set or the phrases cannot be loaded, so every use is guarded. Each utterance is logged to stdout with its time, channel, partner and duration in seconds (samples / rate). The lambda captures voice by reference, so voice must outlive the classroom's callbacks. A test should pin that an answer triggers exactly one utterance, and none when silent.